The relaxation pipeline moves each sweep forward by exactly one plane per step, and the vector inner loop only ever handles rows of a single plane. Two neighbouring planes read mostly the same rows of the old grid, but those rows are brought in once for each plane. I want a pipeline setting for how many planes each sweep covers per step, with a default above one. Where two planes are uniform with the same factor, they should share one pass of the inner loop. The result must stay bit-identical to a plain sweep-after-sweep run for every thread count and pipeline setting.

Today `tile_step` gives sweep m the single plane t − m of each band and hands it to `sweep_rows`. That function groups runs of consecutive rows of one kind into one `uniform_rows` call and does the other rows span by span. `sweep_all` therefore needs `inner + in_flight − 1` steps per group of sweeps. Every inner-loop call stays inside one plane. Computing plane i reads planes i − 1, i and i + 1, so computing plane i + 1 next reloads two of those three. That repeated traffic is what I want to remove.

First I generalise the step. With step_planes = k, sweep m in step t covers the 0-based planes from max(0, t·k − m) up to, but not including, min(n − 2, (t + 1)·k − m). The step count becomes the old count divided by k, rounded up. Sweep m + 1 still ends each step one plane behind sweep m, so the one-plane lag that the correctness argument rests on is kept. The rows keep the same one-row slant per sweep, so the tile-to-tile and band-to-band waiting rules stay as they are. I still want to check this against the two-buffer reuse: sweep m + 2 must not overwrite a plane of A that sweep m + 1 has yet to read. Within a band the sweeps run in ascending m, which should cover it. With k = 1 the plane range is exactly the old t − m, so that case reproduces the current behaviour.

Second, inside a step I walk the planes two at a time through a new `sweep_plane_pair`. If a step holds an odd number of planes, the last one goes through `sweep_rows` alone. For the pair I read the row kinds of both planes from `rows_`. A row goes "together" when it is a uniform row in the first plane and has the identical kind word in the second, which means the same factor. Runs of such rows that also share that kind go to `uniform_rows` with two planes. Runs of other rows go through `sweep_rows` once per plane. Since `in` and `out` are different grids, the order plane i then plane i + 1 within a run changes no value. Indexing `rows_` at plane i + 1 is only in range because the pair is taken only while plane + 2 ≤ to ≤ n − 2.

I could have extended `sweep_rows` to look across planes itself. Keeping it single-plane and putting the pairing on top keeps the per-plane logic untouched: it only gains the plane count of 1 in its `uniform_rows` calls. I could also have stopped at multi-plane steps without a paired inner loop, but then the shared rows would still be loaded twice, and that sharing is the real gain. Pairs are the natural unit because the helper's comment and the pipeline header now describe two planes going through together. Wider groups can come later if they pay off.

Other pieces have to follow. `uniform_rows` gains a `planes` argument ahead of `rows`, and its implementation has to apply exactly the same per-cell operations for each plane, so that bit-identity holds. The pipeline struct gets `step_planes` with a default of 2, and `run` clamps it to at least 1, as it already does for tile and band rows. The header comment describing steps needs rewording.

The test should compare against the single-thread run with one level and one plane per step, using the existing grid makers and row lengths. It should cover step_planes of 1 for the old path, 2 for pairs, and odd values such as 3 and 5 for the single-plane remainder. It also needs values larger than the planes of small grids, so that the clamping to n − 2 and empty ranges are exercised, and both settings of eight_lanes.